The command line has no way to ask for the strong setting: neither `-s` nor `--strong` is accepted today. Users want both spellings, with `--strong` taking unique abbreviations like the other long options, and `-s` combining with other short flags such as `-d`. Key names that look like this new option should also be recognised as looking like options, so that they are treated the same way other option-shaped key names are.

The option reader turns each recognised spelling into a letter and `take` switches on that letter to set a field in `options`. There is a case for 'q', 'h' and so on, but nothing for strong. So I add an 's' case that sets `options.strong`. The `Options` struct also needs a `strong` member, and the table of spellings needs `-s` and `--strong` entries; I still have to check where those live. I reuse the existing letter-and-switch path rather than special-casing it, so abbreviation, short-flag bundling and the spelled-as-option check all work without extra code. No other long option I know of starts with "s", so short prefixes like `--st` should probably resolve uniquely, but I'll confirm that against the full list.

In the tests, `summary` needs to print "s" when `strong` is set. I place it after "q" and before "h", which fixes the order the expected strings use. The spelling cases should cover `-s`, `--strong` and the abbreviation `--st`. They should also cover the bundle `-sd`, whose expected summary is "ds" because summary order, not typing order, decides it. The key-naming test should show that keys named `-s`, `--strong` and `--str` are reported by `spelled_as_option`, so that they are handled like other option-looking key names.